Changing an invoice's control number from the print window's "Cambiar Control" does not notice when another station has modified or deleted that invoice since the list was loaded, so it can overwrite newer data. It also accepts a number far beyond the series counter without warning. The change should be refused when the invoice is no longer as it was read, saying what changed, and the list should refresh after an error. A large jump should require confirmation. The grid of "Ajustar Número de Control" should follow the same rules.

Today Command8_Click keeps only the selected row's código and asks DocumentoConControl whether another document holds the new number. If one does and the user agrees, it calls CambioControl(código, nuevo, repetidoAceptado). CambioControl reloads only the row's estado and refuses only a missing or annulled row, or a number another document holds when the repeat was not accepted. If another station has changed the date, number, control or client in the meantime, the update goes ahead anyway. On ErrorBD the list is also left as it was, so the window can keep showing stale values.

I'll build a TablaVentas::FilaControl from what the list read (código, fecha, factura, control, cliente) and a copy that carries only the new control number. Both go to a shared CorrijoControl, together with a callback that wraps Pregunta, so the questions are asked in the UI layer and not inside the transaction. The grid in frmParámetros uses the same entry point, which keeps the rules in one place and avoids duplicating them in each window. A false return means the user said No and nothing was written, so I return without refreshing. On ErrorBD I still show the message, then call MontoFacturas so the list matches the stored row. That matters because the refusal text says the list shows the invoice as it is now.

Tests should cover several cases. A row modified or deleted elsewhere should be refused and list what changed. A repeated number should be asked about, and so should one more than kSaltoControlSinPregunta past the counter plus one. Answering No should write nothing, and the counter should never be lowered.